The calibration-page tests repeat the same block of checks whenever closing calibration is expected to restore the operating settings that other system pages changed. I want that check stated once, so every test verifies the restored settings the same way and a change to the expectations means editing one place.

This test clicks buttonCloseCalibration and then checks everything inline. It takes framesOf(kCmdWriteParameters), asserts there is exactly one such frame, and reads the words at kFrameHead plus kPmod, kAverage and kTrigger, expecting 0, 32 and 2. It also checks that the simulator's RAM at kAverage is 32 and that parapanel's average spin box shows 32. The same sequence probably appears in other close-calibration tests, and copies like that tend to drift apart. I'll move it into a fixture helper, expectSettingsPutBack, and call it here.

The helper uses ASSERT_EQ on the frame count. In gtest a fatal failure inside a helper only returns from that helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on checking pmod, trigger and panel visibility after a missing frame. The pmod and trigger combo-box checks and the visibility check stay inline, so the helper covers only the written frame, RAM and the average widget. The test should still fail if zero frames or more than one frame are written, or if any value differs.